The tests reach the log box, the socket control and the open-file dialog through convenience accessors on the form itself. They call things like `w->socket()`, `w->logBox()` and `w->fileDialog()`. This ties the test suite to accessors that exist only so tests can reach into the form. It also keeps the tests reliant on the form's internals, while they otherwise find controls by name as a user-facing harness would. I want the tests to reach these controls the same way they reach every other control, by their object names. Test behaviour should stay as it is, and nothing the tests check should be lost.

Right now the tests mix two ways of getting at controls. Most go through `w.find<T>("name")`, but the socket, log and file dialog come through `frmKelvane` via the `Window` arrow operator. Examples are `w->socket()->State()`, `w->socket()->LocalPort()`, `w->logBox()->text()` and `w->fileDialog()->setBackend(...)`. The `Window` constructor itself also calls `form->fileDialog()`. The recording message box holds a form pointer, so it reads the log through `m_form->logBox()`. Those form accessors are the coupling I want to cut.

My plan is to give the test `Window` struct three small lookups: `logBox()` for "txtOutput", `socket()` for "wsClient" and `fileDialog()` for "cdOpenFile". Each is built on the existing `find`. Call sites then only switch from `->` to `.`, which keeps the edit mechanical across every test file.

The message box cannot use the `Window` helper, because it holds a `frmKelvane*`. For that one case I'll call `findChild<LogView*>` with "txtOutput" directly. The constructor's launcher setup also moves from `lifecycle->setLauncher` to `form->setLauncher`, and it uses the new `fileDialog()`. `CommonDialog` and `MessageBox` headers now come from `ui/` rather than `platform/`, so the includes need updating in the test files that include them. Form calls such as `isConnected()`, `close()` and `connection()` stay on `->`.

The main risk is an object name that doesn't match. In that case `find` probably returns null, and the test crashes rather than failing cleanly. So I'll confirm that "wsClient", "txtOutput" and "cdOpenFile" are the names the form assigns. I also need to check that each control is a child the lookup can reach. No new test is needed. The existing ones already pin the behaviour, including the one that compares the log at the moment the box appeared with the final log text, and they must all pass unchanged.